The spawn tests check where new vehicles and rivals end up, but not how many random numbers a spawn uses. Two things in particular are unguarded: the rival is built anew for each of the 29 vehicles checked, each time taking a draw, and the coin for the second oncoming lane is drawn on every road, wide or not. If either changed, every draw after it would shift and traffic would drift from the expected sequence, with no test failing. I want tests that pin down both draw counts and the draw that follows them.

The spawn fixture sets up a course with fixed odds and sets PickupOdds to 32767 so that the pick-up test normally fails. The tests index into a precomputed stream of draws using named positions: the three kind draws, the lane at 7, the model at 8, the oncoming x offset at 9 and the second-lane coin at 10. Existing tests check outcomes, such as where a rival is placed or whether the wide road at Lanes[4].X = 420 gets its second lane. None of them checks where the generator stands once a spawn is done, so a draw that is skipped or added goes unnoticed as long as the visible outcome looks right.

Two paths are easy to "tidy" wrongly. The rival is remade once per vehicle checked, 29 times, and each time it takes a draw for its change odds. Making it once would look like an obvious improvement and would still place the rival correctly. Likewise, drawing the second-lane coin only when the road is wide would seem natural, yet it removes a draw on narrow roads and shifts everything after it. Both would change the traffic that follows.

For the rival I set up an active rival ahead and take 40 draws from the starting state. The rival draws begin right after the model draw, so the change odds must equal Int(d[first + 28] * 100) + 50, the last of the 29. Then I advance a fresh Random from the same state past the nine draws before the rival's, the 29 rival draws and one for the pick-up test, and compare its state with the game's. Comparing generator states is stricter than checking later values, because it catches an extra trailing draw that nothing reads.

For the coin I search with StateWhere for a state where the kind-2 draw is at least 0.5 and the draw after the coin, scaled by the pick-up odds, does not come out as zero. The second condition matters: a zero there would trigger a pick-up and probably take more draws, which would spoil the count. Setting Kind2Odds to 2 together with the first condition probably keeps the spawn on the path that reaches the lane and coin draws. I then spawn with Lanes[4].X at 420 and at 490, clearing the vehicle in between, and expect the generator to have advanced exactly kDrawCoin + 2 times in both cases. This shows that road width changes only whether the lane is used, not the draw count.

Because the second test scales a draw by the pick-up odds, the bare 32767 needs a name. I add kNoPickupOdds next to the other draw constants and use it in the fixture setup, so the predicate and the setup cannot drift apart. No game code needs to change for this.